The dictionary database layer still goes through its own older SQLite connection wrapper, while the project already has a shared SQLite store library. Dictionary databases should move onto that shared library. Behaviour must stay the same: bundled resources open without locking, imported dictionaries open read-write and are never created by accident, and statement caching continues. The aim is to stop maintaining two SQLite wrappers and to let the index and dictionary-list helpers use the common one.

Today DatabaseHelper owns a std::unique_ptr<SDConnection>. It opens the connection with SDConnection::open, choosing between Mode::Immutable for bundled files and Mode::ReadWrite otherwise, and then turns on setShouldCacheStatements(true). IndexDBHelper and DictListDBHelper hold references to that SDConnection, and StarDict::importIndexFile takes it by reference too. I want all of these on store::Database. I'll hold it by value, because the shared library's tests show it can be moved and that cached statements still work after a move. The helpers are built from m_database, so their references stay valid as long as the helper is never moved. The private constructor and the unique_ptr wrapper keep that true.

The open call needs options. Setting immutable follows inBundle, which covers resources that never change. Setting create to false keeps an imported dictionary from getting an empty database file when it is missing; the file should exist by this point, and I'll leave a comment saying so. I'm also setting threading to MultiThread. That needs a look at which threads actually use the connection. I'm dropping the explicit statement-cache switch because the library offers cachedStatement on request; the helpers' queries probably need to call it. The header forward declarations move into namespace store, the include changes to Platform/Store/SQLite.h, and the test fixture needs a small open helper that never creates, plus a step helper. Tests should check that a missing database fails to open rather than being created, and that queries on an imported dictionary still return rows.